Lists are built from a raw title, SQL select and flags. Lists that must keep their rows go through a separate template subclass that hides "Usuń". I want a list dialog that can be opened from a single list description. That description should decide the title, the column headings and whether rows can be deleted, so every list behaves the same way.

Today CLista has one constructor. It takes a title, a select, a multiSelect flag and values, and sets up the window, tree and buttons inline. A list that keeps its rows relies on CListaBezUsuwania. That subclass hides the delete button in setUp and overrides Delete to do nothing, so the rule lives in a UI subclass and not in the list itself. RowList is gaining a constructor that takes a ListDef, along with deletes() and heading overrides. So I'll add a CLista constructor that takes a ListDef and builds its RowList from it. I'll move the shared setup into a private build() that both constructors call. After build(), the delete button's visibility follows list_.deletes(). The template subclass can then go.

Hiding the button alone is not enough, because Delete may still be reachable by key. RowList::removeClicked should therefore return early when deletes_ is false. CListaIstot switches to editors::lists::characters(). Tests should check that:
- the main-window buttons open lists with the expected titles and rows;
- "Usuń" is hidden for lists that keep their rows;
- removing does nothing in those lists.